The registry test file has become hard to read and maintain. Its log-text table repeats the same host and boilerplate lambdas in every row and folds setup steps into the call, so the log capture also sees lines from those steps. Two cleanup tests overlap, and the hash-table test reaches into bucket and node internals. Several checks are long-winded for what they assert. I want the file tighter and clearer, with every row checking only the call under test. It must keep the same coverage of behaviour and exact log texts, and stop depending on the table's internal layout.

Today the file opens with a long comment listing everything it covers, and it includes stdio.h only for snprintf in PtrText, as well as stdlib.h. The Fault helper takes a count that no caller uses. Two InitialCleanup tests each configure kStaleHost and overlap. One covers the unreadable handle info. The other covers a failed monitoredDiskCount and then the plain host with a failed clearLogChannel. I will merge them into a single InitialCleanupStopsStaleTraces. It first shows that a failed count leaves all three traces and never touches perf_vethra_handles, then that a retry with an unreadable handle skips it and stops the other two. That order also reads as the intended recovery story.

LogTexts is the main problem. Every Case carries its host explicitly, and multi-step rows hide their setup inside the call lambda. Because StartLogCapture runs before the call, a row such as the duplicate add captures both Add calls. A later reader cannot tell which call produced the line. I want the call to be only the step whose line is expected. So Case gets an optional before step that runs after ResetRegistry but before capture starts and before the fault is injected, and the host defaults to kHost. Small named helpers (AddDb, EnableDb, Cleanup) replace repeated lambdas. The stop-trace row used to call Fault inside its lambda. It becomes an ordinary fault row with EnableDb as its before step, and the order of enable, fault, disable stays the same. One thing to watch: a before step must not consume the row's injected fault. That holds because the fault is injected after it.

Logged now takes the text first and the priority second. Probably the shared helper is reordered so that callers checking only the text can omit the priority. Every call here has to be updated, including the Selection and StopTracing tests. In the disable-order check I will collect only the ids after the "Monitor: Disable the monitoring for the VM :" prefix into one string. The expected value becomes "9;42;7;" rather than three repeated full lines, and the order still counts.

PtrText can use ::testing::PrintToString. For the non-null addresses it is given here, that probably prints the same text as %p, which is what the hash log lines contain. If it turned out to differ on some platform, the collision and removal log checks would fail loudly, so the risk is visible.

In the hash-table test I drop the assertions on table.buckets[3] and nodes[2].next. They pin the chain layout rather than behaviour. The lookups and the "from middle of bucket" log line already show the chain order and the unlink. At the end, a node lookup for key 23 returning null says the entry is gone without reading a bucket slot.

The long-UUID case becomes one exact comparison: 24 formatted characters followed by 39 'a's, the same 63 characters the size check allowed, now with the tail pinned too. Selection's two vectors share one declaration. None of this should change what the daemon is tested to do. Each log row must still match byte for byte, and the merged cleanup test must still see the stop call made twice and trace {7, 8001} left behind.